Today an admin holds a member's group leave that is dated before that member's known time in the group, and applies it only after holding it about as long. Leaves should be decided at once by the current rule, with nothing held. Leaves that an earlier build already held still need a single decision.

At present `apply_held_leaves` runs on each tick. A held leave is applied once this device has held it for as long as it was dated before the member's time that held it. It is dropped once settled. `leave_decision` builds a `MemberTimes` from the member marks plus the newest leave mark, then calls `decide_leave`. Records handed to the admin mark the members they leave out as seen out. The new rule works from the member marks alone and returns a `LeaveStep`. When this device is handed the group, its members are marked unplaced until each acknowledges this record or a later one. `store_group` notes the version the marks belong to. Under this rule nothing new gets held, so the tick job only has to drain leaves that an earlier build held.

I am renaming the job to `decide_leaves_held_before` and limiting it to one pass per held leave. The pass applies the leave, answers it with the record, or settles it, and then drops it. Dropping each leave after one decision means it never lingers. The tick and the header comment have to use the new name. A test should check that a leave held before the change is decided and removed on the first tick and never held again.